The kind-by-target boundary test for MessagePack carries "exact" rows for a 1.5 float, a small negative 16-bit integer, a negative Currency and a boolean. These are ordinary values, not limits. I want them gone so the table holds only real boundary and no-form cases and stays easy to audit.

In EveryKindAtItsBoundariesAgainstEveryTarget, each row gives a value factory, a target and an expected message. The MessagePack section pairs the NaN row with four more "exact" rows: Value(1.5f), Value(int16_t{-2}), Value::Currency(-1) and Value(true). None of these sits at the edge of its kind's range. They only restate that plain values round-trip, which the test's name does not promise. I plan to delete those four rows. I keep the NaN row, because NaN is a real edge for a float, and I keep the rows for kinds without a form, such as Empty, whose message describes what a MessagePack encoding cannot hold.

I will not turn the four rows into boundary rows here, because that would widen the scope. Before deleting them, I still need to check that plain-value round trips for single, int16, Currency and boolean into MessagePack are covered by some other test, so no coverage is lost. If they are not, that coverage belongs in a separate round-trip test. The rows that remain must keep their expected texts unchanged.